When the countdown reaches zero, the alarm sound or beeps keep going until Stop is pressed, and Stop ends the timer outright. There is no way to silence the alarm for a few minutes and have it ring again. There is no way to quiet it while still keeping the "It's Time!" state on screen. There is also no warning shortly before the end. I want a Snooze that silences the alarm and rings it again after a chosen span. I want a Mute that silences it and waits for Stop. I want an optional warning before the end. Snooze and Mute should be reachable from the menus, a button, and the S and M keys, and the spans should be stored with the settings.

Right now the worker in run() counts toward targetMs_. When remaining goes below zero it sends kProcessStatusAction, calls runAction(false), and then sends kProcessStatusEnd. runAction, playSound and soundDefaultAlarm all loop only on !stopRequested_, so Stop is the only thing that can silence the sound, and silencing it also ends the timer. The Dialog class has no notion of "ringing" at all.

I'm adding an alarm state to the class, with the values quiet, ringing, muted and snoozing. Two atomics, muted_ and snoozeRequested_, are for the worker, and a helper soundGoesOn() takes the place of the bare stop check in every sound loop. A snooze or a mute then stops the sound the same way Stop does, but the timer is not torn down.

The worker needs its count pulled out into countDown(bool warn), so it can run once for the first ring and again for each snooze. That loop goes like this:
- After the action, a muted alarm sleeps until Stop.
- A snooze sends kProcessStatusSnooze so the window can set the new target, then counts again with no warning.
- Anything else breaks out, and the worker sends the end status.

warnSeconds_ is atomic because the worker reads it through warningDue. It would be simpler to put the snooze logic directly in runAction. But that would mix the re-count with the sound code, and countDown already owns the pause and update handling.

On the window side I'm declaring the following, with the bodies living in a separate source file:
- readAlarmOptions, called from loadSettings.
- addAlarmMenus, for the snooze-span and warn-span submenus. The pointers to those menus have to be reset in releaseMenus.
- refreshAlarmItems, so the Snooze and Mute menu entries appear next to the start entry while ringing.
- onAlarmCommand, checked first in onMenuCommand.
- The setters for the two spans.
- showRinging, and the hooks onAlarmAction, onAlarmEnd, onSnooze and onWarn.

onActionFailed also calls showRinging(true), because the default alarm sounds in that case too. isRinging() is public so the shortcut handler can route S and M to requestSnooze and requestMute only while ringing, and only when focus is not in a text field. resetFields has to clear all of the new state.

Edge cases:
- Stop while muted or snoozing has to end cleanly.
- A snooze requested during the mute wait: the wait loop only ends on Stop or when muted_ clears.
- Changing language while snoozed has to keep the "Snoozed" label.
- The warning must fire once at most, and never during the snooze count.

Tests should pin down three things. Snooze silences the sound and rings again after the chosen span. Mute holds until Stop. The warning fires exactly once, before the end.